The session rule (a name continues its session if it reappears within two poll intervals plus a little slack) sits in a header with player sessions. Other code that needs only the rule must pull in everything else. The rule should stand on its own so every backend can use it.

Today SessionRule lives in the header that also defines PlayerSession and the other session types, next to Sample. It holds pollInterval (300 seconds by default), gap() as twice the interval plus 30 seconds, and continuesFrom(at) as at minus the gap. The PostgreSQL store is moving to one shared planning step, planSessions, that takes sessionRule(). Code that only wants that rule and plan should not have to depend on the whole session header. So I move the struct unchanged into its own header, history/sessionrule.h, and include it here. That keeps existing users of this header compiling without edits, and it is simpler than forward-declaring the struct or leaving a duplicate.

Edge cases: the new header needs Seconds, probably from history/sample.h, and chrono. The values of gap and continuesFrom must not change. Tests should pin the boundary: a name last seen exactly continuesFrom(at) ago still continues, and one a second older starts a new session.